Message boxes cannot mark lines the way labels can. A box whose text names a file the program cannot show (shown as "??????.txt") should put those lines in italics and give the real names in its tooltip, just as a marked label does.

Today Control::showMarkedText builds the marked rendering inline. It splits markedText_ on CR LF and HTML-escapes each line. Lines whose index is in marks_ are wrapped in italics and their tips are collected. The lines are joined with <br> inside a pre-wrap paragraph, and the tips are joined with newlines for the tooltip. The modal box code needs the same rendering for a request that carries marks. So I move both parts into shared gui text helpers, one for the HTML and one for the tips, and leave showMarkedText calling them. I don't copy the loop into showModal, because two copies would drift. The helpers also let showModal stay untouched when there are no marks, so plain boxes keep their plain text.

Edge cases carry over unchanged, all but marks past the last line. Escaping has to happen before wrapping in italics. Blanks and breaks survive through pre-wrap. A mark index past the last line yields no italics but still adds its tip, because tips follow the map, not the lines. BoxRequest needs a marks field, and Control gains a LineMarks accessor so callers can pass a label's marks on. Tests should check that a label's rendered text and tooltip stay the same. They should also check that a box with marks gets rich text with italic lines and the tips as its tooltip.